A compaction killed after its swap note is written but before any rename leaves the original file intact, and it can then be opened and written. A later open that answers 14 must not finish that stale swap. Today it does, and the compacted copy replaces the set and loses the records written since.

Right now swapnote_finish checks whether any file of the new one has left its temporary name, by testing each physical(fresh, i) for existence. If none has moved (placing is false), it treats the park as unfinished and goes on to park the originals. It never asks whether the swap renamed anything at all. A note whose swap stopped before its first rename therefore still gets finished. Meanwhile the original kept its name, the open after the kill used it, and records were added to it. Finishing then puts the compacted copy, which lacks those records, in the set's place.

My fix is to look at the parked names of the old files as well. If no file of the new one has moved and no physical(parked, i) exists, skipping any empty name, the note is void. The function logs that, unlinks the note, closes fd and returns false, so the open answers as it found the file. I also need to add rule 4 to the header. The test should kill at the first link, reopen, add and flush a record, end without a close, and then check that the record survives recovery and that the .swap note is gone.